The oscilloscope reads its left, right, stereo and input gains through a local lambda over valueTreeState, and it names the parameters with bare string IDs. The rest of the editor is moving to one parameter-access layer with named ID constants. The scope should read the same live values, automation included, the same way the other editor files do. That keeps a misspelled ID or a second ad hoc reader from quietly returning zero.

Right now calculateOscilloscope builds a lambda over audioProcessor.valueTreeState. The lambda calls getRawParameterValue with a string literal such as "leftAmpOsc" or "inputGain" and returns 0.0f when the pointer is null. A typo in one of those four literals would give a silent 0 dB gain, with no assertion to catch it. The other editor files are dropping their private helpers (parameterValue, integerParameter, the local Parameters struct) in favour of the processor's shared parameters object and the draxlin::paramId constants. I want this function to follow that pattern rather than keep its own copy.

I'll keep the small decibels lambda so the ScopeSettings assignments stay readable. It will capture audioProcessor.parameters and forward to its live read, and it will take id::leftAmpOsc and the other constants instead of string literals. Both the old raw atomic read and the new live read return the current value, automation included. What the parameters object does for an unknown ID still needs checking. A test should pin that each of the four gains, once set or automated, shows up unchanged in leftGainDb, rightGainDb, stereoGainDb and inputGainDb. The rest of the scope settings should not change.